The command-loop allocation tests pass falsely when run under a tool that brings its own allocator, such as valgrind. The counting allocator sees nothing there, so it reports zero allocations and the tests count that as success. When the counter cannot observe allocations, these tests should skip with a clear reason rather than report a pass that proves nothing.

The two CommandLoop tests, AllocatesNothingForAnyCommand and AllocatesNothingWhenWritersComeAndGo, wrap the work in counting_alloc_start and counting_alloc_stop and expect zero. The counter probably hooks malloc in a way that valgrind's own allocator replaces, so under valgrind every count comes back zero. The tests then pass whether or not the loop allocates. That is a green run with no meaning, and it hides regressions. The earlier CountingAllocator test already checks that the counter sees each kind of allocation. Under the same tool that one should fail, but it doesn't protect the other two tests from reporting a false pass.

I'll probe the counter at runtime: start counting, free a 16-byte call_malloc, and treat a zero count as blind. I put this in a small helper plus a macro at the top of each test, using GTEST_SKIP with a message, so the skip shows in the output. I don't sniff for valgrind by name, because any tool that replaces the allocator has the same effect, and the probe checks the real condition. The probe has to run before the test sets up its Screen or FIFO so nothing is left half-built. No skip should happen in a plain run, where the existing tests keep asserting zero as before.